The 3D view's land is cut into fixed chunks, and each whole chunk is drawn at one level of detail. A chunk at full detail can be hundreds of vertices a side, each chunk and level carries its own index list, and the chunk nearest the eye costs as much as a far one at the same level. Large maps use too much memory and upload time. Detail should instead follow the eye in finer steps: every piece drawn should be the same small size with the same triangles, finer near the eye and coarser far off. Neighbours of different sizes must still show no cracks, and the full-detail land must still match the export exactly.

Today LandMesh is built with a chunk size in cells, a power of two up to kMaxChunkCells, chosen so that about 16 chunks span the map. buildChunk(cx, cy, level) keeps every 2^level-th vertex plus the far edge, so its vertex count varies with the level. Each Chunk carries its own uint32 index vector and a skirt on its four edges, and levelFor picks a level from the eye's distance. The cost is uneven. A full-detail chunk of 8 cells holds 513 x 513 vertices. The renderer keeps a VAO, VBO and IBO per chunk. The only choice is one level for the whole chunk, so the ground right under the eye drags its whole chunk to full detail.

I want to replace chunks and levels with a quadtree of patches. A patch covers a side of quads that is a power of two, at least kPatchQuads (16), and keeps every side / 16-th vertex. Every patch is then 17 x 17 land vertices plus the four skirt edges, and the triangles are identical for all of them. I considered keeping chunks and adding per-level index buffers, but a quadtree gives finer control near the eye. A fixed vertex count also lets one static uint16 index buffer serve every patch. The renderer can upload that buffer once at initialize, and heldVertices becomes just the patch count times 17 x 21. The root side grows from 16 by doubling until it covers the larger of cellsX, cellsY times 64. That gives 128 for a 2 x 2 cell map and 512 for 5 x 3.

The shared indices need care about the engines' diagonals. Quad parity is taken within the patch. Because patches start on an even vertex, the local parity matches the node parity at full detail. The skirt vertices come after the land vertices, in south, north, west, east edge order, each skirtDepth below its edge vertex. The index list ends with two triangles per skirt quad on each of the four edges.

Edge cases come from maps that do not fill the root. A patch may reach past the east or north edge. Its vertices must stop at the map edge, so the east column of patch (256, 0, 128) on a 5-cell map sits at x = 5 * 8192. patchRect must clip to the map and be empty for patches wholly outside, so the traversal can skip them. Heights still clamp to the last grid node. The split rule, wantsFiner(x0, y0, side, eye, factor), is never true at side 16. Otherwise it compares the eye's distance to the patch with factor times the patch's width. With factor 2, a 64-quad patch splits at 16000 units from its edge and not at 17000, and the root does not split when the eye is far above.

The renderer's setContent now drops patches instead of chunks, and it needs its traversal and draw rewritten around buildPatch and the shared index buffer. I also move the lighting into the vertex shader, since coarse patches gain little from per-fragment lighting.

The tests should check that every full-detail patch of three cells reproduces the exported land record vertex by vertex, heights and normals alike. They should pin the diagonals from patchIndices alone, plus its exact length. For skirts, they should take a fine patch at column 128 and coarse western neighbours of sides 32 to 128. Along the shared edge, the coarse segment less its skirt must lie under the land, and the fine patch's skirt must reach below the segment. I still need to confirm that the depth rule gives that bound. The tests should also check that the east skirt vertex hangs exactly skirtDepth under the edge corner, and cover clipping at the map edge and the split rows.